The OUTPUT EQ page has a speaker-preset key, but nothing lists the preset files in the spkr folder. That leaves nothing to choose from. The list should show each file's name as the unit stores it: cut to the byte length of a name field in the active code page.

Right now the speaker-file code can only build a path from a name (SpeakerFilePath) and load a file's six bands into an output block. It cannot enumerate what is in spkr/. The new preset list on the output EQ page needs those names, so I'm adding a helper next to the path builder. It takes the code page and the app path, lists the *.spp files with QDir, and keeps the part of each file name before its first dot. I use the file system's order (QDir::Unsorted) and note that in the header.

The shown name has to match what a name field can hold. I run each name through StrToByte into the first 20 bytes of a 21-byte zeroed buffer, then back through ByteToStr. That cuts over-long names the same way the record would, and it drops characters the code page can't encode. I reuse the existing Utilities conversions rather than cutting QString characters, which would count characters instead of bytes.

Edge cases are a missing folder, which should give an empty list, and names containing extra dots. A test should pin down both, plus a name that overflows 20 bytes being cut, and multibyte characters under a double-byte code page.